Today the COB-ID filter window shows only the two grids, one for CAN 0 to CAN 1 and one for CAN 1 to CAN 0. Users have to type every row by hand. They cannot load rows from an existing CSV table or from the messages in a DBC file, and they cannot save a table as CSV. The window also gives no way to see what the device will do with a given frame until after a build. It does not show how full each table is, and it saves tables with duplicated original identifiers without a word. Add import, export, a used-row count, a frame check and a duplicates warning on OK.

At present createGrid builds the QTableView, wraps it in a QVBoxLayout on the tab page, and attaches the model, delegate, click handler and event filter. Nothing else is on the page. Btn_OKClick calls commitEditors and then Controllo_dati before it saves the document. showFailure switches PageControl1 to the failing table and jumps to the cell. The window keeps no copy of ParGen.xml after FormShow. It cannot tell the user how many rows are used, and it cannot preview the built filter.

I want to keep the grid code as it is and move the page layout into a separate createTools step. That step puts the grid and a fixed-width FrameCheckPanel side by side, with the panel hidden at first. Below them goes a footer with a rows label and three StyledButtons: a checkable "Frame check" button, "Import..." and "Export...". Object names take the grid name's suffix, so ACG_C0_C1 gives _C0_C1, and tests can find each widget by name. The Catalog has no texts for these tools, so Set_Lang sets them to English strings. I will say so in a comment rather than invent catalog keys.

For the frame check, FormShow now loads ParGen.xml into an XmlSource once. refreshPreview builds a FilterImage in memory through TablePreview::build. I chose that over reading a built bank file, so the panels answer from the tables as they are being edited. One build serves both pages. tableChanged, which is connected to the model's dataChanged, updates the rows label and marks the preview stale. It rebuilds only while at least one frame button is checked, so closed panels cost nothing. There are edge cases. If the build fails, both panels show an "unavailable" message. If the tables do not pass Controllo_dati yet, the panel still shows the image, with a note that OK will refuse them. If the tables pass but the image's positive flag differs from Imp_Pos, the note explains the mismatch. Showing the panel grows the window to FramePanelWindowHeight when it is shorter than that.

Import runs commitEditors first, then opens a file through the fileChooser seam so tests can stub it. It reads rows with CobIdImport::readFile using Imp_Pos. If the table already has used rows, the user is asked to replace them; if they decline, they are asked to append instead; declining twice leaves the table untouched. After applying the rows I call tableReset on the model and switch to that tab. Whether tableReset sends a signal that reaches tableChanged needs checking; if it does not, the rows label will go stale after an import. Export suggests the name project_listName.csv and writes with CobIdCsv::save. m_lastDir remembers the folder for both import and export.

Duplicates become a soft check on OK. When CobIdChecks::duplicatesWarning returns text, duplicatesAccepted asks whether to save anyway. On No, it moves to the second occurrence in the first table that has one, using a new showCell helper. showFailure is changed to use showCell as well, so both paths navigate the same way. The CLI import command reports duplicates only as warnings, which fits this choice.

Tests should cover these points. Import with replace, append and a double decline each leave the table in the expected state. Export writes the table as edited, including a cell still open in an editor. OK with duplicates, answered No, does not save and lands on the second duplicate row. The rows label follows edits. The panel shows the unavailable message when the build fails, and it shows the positive-implementation note when the flag differs.